Two program frames each keep their own copy of the same machinery. Both have the 3.3 V and 5 V target supply items with their power warning, the web update item, the Cascade, Tile and Minimize All window items, Exit, and the first-show start of the link. The declarations and click handlers are duplicated almost line for line. Any fix to power confirmation, updating or window handling must be made twice and can drift between the programs. The shared behaviour should live in one place, and each program's frame should keep only what is truly its own.

Right now this frame class declares its own mnu3VPower, mnu5VPower and the three window item pointers. It also declares supplies_, webUpdate_ with their accessors, a shown_ flag, a showEvent/FormShow pair and confirmPower. It has the click slots ExitClick, WindowCascadeItemClick, WindowTileItemClick, WindowMinimizeItemClick, mnu3VPowerClick, mnu5VPowerClick and mnuUpdateClick. The other program's frame declares nearly the same set. The only reason for the copies is that the base MainFrame had no notion of the program's own frame.

I'll move all of this into MainFrame. That means the item pointers, the supplies and update objects, the handlers and the first-show logic. MainFrame gains a setUpProgram call that takes the update spec and a power-confirmation callback, plus helpers to build the window items and the frame menus. The callback matters: confirmPower differs per program, so passing a std::function keeps the warning program-specific without another virtual hook. The showEvent has to be guarded. It should only act when setUpProgram was called, only the first time, and not on a spontaneous event, because other MainFrame users must not start the link. The destructor must save the registry data and stop the link before the device windows go, again only for a set-up program frame.

This header keeps mnuUpdate, mnuExpert, mnuConfig and AboutItem, because those stay per program. The source file still needs a look. FormCreate and buildMenus must call setUpProgram and addWindowItems and connect to the base slots, and the local definitions have to go. A test should check that the first non-spontaneous show starts the link exactly once, that power items ask for confirmation, and that closing saves the flags before stopping the link.